When a form is encoded the way a browser would send it, some characters go through iconv's one-way CP932 mappings, such as "〜" becoming "～". When they are decoded again they come back as different characters. A browser sends those characters as numeric references instead. Encoding should match browser behaviour, so that resubmitting unchanged text stores the same text.

Today FormEncode hands each character to Cp932 and takes whatever bytes it returns. It falls back to an "&#N;" reference only when the conversion throws. iconv's CP932 table also has one-way mappings: "〜" converts to the bytes of "～", and those bytes decode back to "～", not "〜". So the encoded form differs from what a browser sends, and a round-trip test of unchanged resubmission would drift. My fix is to convert the character, decode the result with Utf8, and keep the bytes only if they come back as the same character. If they don't, I clear them and fall through to the same reference path that the exception case uses.

A browser's Shift_JIS does carry three one-way characters as bytes: "¥", "‾" and "−" go out as a backslash, "~" and "－". These need an explicit exception, or the encoding would no longer match real browser output. Using an empty result as the fallback signal is fine, because no single character encodes to empty bytes. The board round-trip test should cover references that must stay live, such as &#12316;, &#160;, &#128512; and &#1114111;, alongside the inert ones.